The code keeps near-identical pieces for cases that differ only in type. There is a scoped counter class that marks a wait in progress, alongside a similar guard for connection users, and there are separate UTF-16 and narrow row-appending helpers. Each copy has to be fixed by hand whenever its twin changes. The maintainer wants each pattern written once, with behaviour exactly as it is today.

In waitFor, the local WaitInProgress class raises cpContext.waiters with a seq_cst fetch_add when it is built and lowers it with fetch_sub when it goes out of scope, so a close on another thread waits for the wait to return. The answer functions in another file use ConnectionUse, which probably does the same against cpContext.users. The only difference between the two guards is which counter they touch. I'd rather have one guard that takes the atomic counter by reference, CountedCall, than keep two classes. I am deleting WaitInProgress here and writing CountedCall inProgress(cpContext.waiters) between the two connectionUsable() checks. The order has to stay check, count in, check again, because the second check is what closes the gap with a close that begins in between.

CountedCall has to keep the seq_cst ordering, stay non-copyable, and live somewhere both files can reach. ConnectionUse's callers switch to cpContext.users. The row helpers become one template. A test should pin down two things: a close that overlaps a wait blocks until the wait returns, and the counter goes back to zero when waitFor exits early with REFUSED after counting in.